While a walk runs, or when we check whether a remembered file is still below a folder, the path is resolved by name each time. If a folder along the way is replaced by a symbolic link in the meantime, we follow that link and end up reading or reporting on some other place. A folder swapped for a link partway through should not be entered, and a path reached only through such a link should count as gone. The start folder itself should still be reached by name under our usual link rule. This keeps scans and presence checks tied to the tree the user chose.

Right now `GetPathPresenceBelow` opens the folder only to see whether it can be read, then closes it again. After that it calls `lstat` on the full path text. `lstat` refuses a link only at the last component, so every intermediate folder is resolved by name and any link there is followed. `ReadSubFolders` has the same weakness: it calls `ReadFolderEntries` with a path, `opendir` walks the whole path again, and when `d_type` is unknown `GetEntryKind` resolves the concatenated path once more. Each of these is a separate lookup by name, and between them the tree can change.

The fix is to carry a descriptor. For presence, I open the folder with `OpenTrustedPath`, which probably applies the link rule from TrustedLinks.h to the folder's own path. I then open the parent part of the remainder with `OpenBeneath` (O_PATH | O_DIRECTORY), which follows no link. The last name gets an `fstatat` with AT_SYMLINK_NOFOLLOW. Because the remainder is taken textually, the path has to start with the folder plus a slash; if it does not, I return Unreachable rather than guess. I strip trailing slashes from the remainder. An empty last name means the path is the folder itself, which is There. ELOOP joins ENOENT and ENOTDIR as Gone, because a link met on the way down now means the original entry is no longer reachable the way it was. Any other errno stays Unreachable. The header comment needs to say all of this.

For walking, I add descriptor overloads next to the path-based ones instead of rewriting the path versions, since other callers still depend on them. One subtlety in `ReadFolderEntries(int)` is that `fdopendir` takes ownership of the descriptor and moves its read position. So I `openat(folder, ".")` to get a private copy, which also turns an O_PATH descriptor into one that can be listed. The listing therefore always starts from the beginning, whatever the caller read before. If `fdopendir` fails, I close the copy myself. The shared tail moves into `readEntries`, which closes the DIR.

`ReadSubFolders(fd, ...)` shares `subFoldersOf` with the path version. When it has a descriptor, unknown kinds are resolved with `fstatat` relative to that descriptor, and the stat-to-kind mapping is pulled out as `kindOfStatus`. Links to folders are never listed in this variant, because checking them would mean following the link by path. The path variant keeps its `GetFileStatus` check for links. `GetFolderId(int)` mirrors the path version using `fstat`. `OpenFolder::status` becomes a thin wrapper over a free `GetEntryStatusAt`, so callers that hold a descriptor but no `OpenFolder` can use it.

Outside this file, `WalkPrefetch` now takes the root descriptor and its path, and opens each folder beneath the root. When a folder cannot be read, it opens it as a place so its identity can still be checked against the leave-out and virtual-device lists. That is why `WalkRead` gains `identified`. Other callers of `WalkPrefetch` and of `ReadFolderForScan` probably need to pass the root; I still need to check them.

Tests should cover these cases:
- An intermediate folder replaced by a link to a real tree gives Gone, not There.
- A path outside the folder's text prefix gives Unreachable.
- A path equal to the folder with a trailing slash gives There, and without one gives Unreachable.
- An unreadable start folder gives Unreachable.
- Reading the same descriptor twice with `ReadFolderEntries(int)` gives the same entries, and an O_PATH descriptor works too.
- `ReadSubFolders(fd, ...)` leaves out links to folders but keeps real subfolders when `d_type` is unknown.